ListBox and TextBox are no longer meant to be supported control kinds, but they are still wired in everywhere: control kinds, binder declarations, the binder table and tests. The supported set should match what is actually meant to be bound, with no leftover half-support.

Today each control kind has a free binder function declared next to the others, for example frame, label, optionButton, timer, and also listBox and textBox. The Binders table pairs each Control::Kind with its binder, so Kind::ListBox and Kind::TextBox are still dispatched. Dropping only the table entries would leave declarations and enum values that nothing uses. I'll remove the enum members, the declarations and the table rows together. Then any code that still names Kind::ListBox or Kind::TextBox fails to compile, and the compiler points at every leftover.

Other code still needs a look: switches over Kind, code that maps names to kinds, and anything that stores Kind as a number, because removing members shifts the values of the members after them. The ListBox click test has to go as well. Whether the ListBox class itself stays needs checking. The remaining binders, such as optionButton and timePicker, should still resolve through the table, and the existing tests should keep covering them.